The register cell image cache remembers which cells have been drawn once so that a second paint keeps an image. When that memory fills up, everything in it is forgotten at once. A cell painted just before the bound is then drawn a second time as if it were new, and nothing is kept. The memory of cells drawn once should forget the older half instead, so that cells met lately survive the bound.

Today RegisterCellImages tracks cells drawn once in a QSet. When its size reaches kMaxDrawnOnce it is cleared wholesale, so a cell seen just before the bound loses its mark and pays for a plain draw again. The image store already uses KeptGenerations, which forgets in halves: a current and a previous generation, with find promoting an entry from the previous one. I want the drawn-once memory to be a KeptGenerations of Key to std::monostate, weight 1 each, split kMaxDrawnOnce / 2 per half. For that the class needs remove(key), which reports whether the key was kept in either generation and subtracts its weight. The existing find already pulls an entry out of m_previous. I'm factoring that into a static take(generation, weight, key) returning an optional Entry, so find and remove share it. remove tries the current generation, then the previous one.

Paint then becomes a single step: if remove fails, insert the key and draw plainly. Otherwise make the image. Tests should pin down four cases. Two paints in a row keep the cell. Half the bound of other cells between them still keeps it. A cell met at bound minus one and painted again after one more is kept. A whole bound between the paints forgets it.